The correction map editor starts its countdown to write the map back to the controller whenever the corrected surface moves. That includes when the controller only reports new axis tables, or when new reference values arrive. Neither is an edit, yet both end with the controller's map being written back. Only a user edit of the map cells should start that write. New axes and new references should still move the displayed surface.

Today the editor's constructor hooks RestartWrite onto map.OnCorrectedValuesChanged. That event fires for anything that changes the corrected values: a cell edit, a reload of the axes through ApplyAxes, or new references from UpdateReferences. So a Refresh that reports axesChanged enables WriteTimer, even though nobody touched the map. TGuiWykresMap::OnMultiplierValuesChanged works around this for references only. It remembers whether the write timer was already running, calls UpdateCorrectionReferences, and switches the timer off again if it wasn't running before. Axis changes have no such guard, and every other caller would need its own copy of that dance.

I'd rather fix it at the source. I'll subscribe RestartWrite to map.OnValuesChanged, which probably fires only when the cell values themselves change. New axes or references still recompute the corrected surface, but they don't arm the timer. With that in place, the save-and-restore in OnMultiplierValuesChanged is redundant and can go. Before relying on this, I still need to confirm that every editing path (keys, mouse drags, any paste) goes through OnValuesChanged and not only through the corrected values. The test should bind an editor to a TZefo_v4 with a succeeding queue. It should bump a byte of the RPM axis parameter (706) and check that Refresh reports axesChanged with the timer still off. It should then apply references and check that GetCorrectedY(0) follows them while the timer stays off. Finally, a Ctrl+Up edit must enable the timer.